The test double for the dialog service cannot answer a yes/no question. The game now needs to ask the player to confirm things, such as whether to show hold hints. Tests must be able to script those answers and check what was asked, including the button labels.

The fake dialog class already records what the code under test does. It keeps queued answers for input and save dialogs, the inputs, messages and save-dialog titles, and the opened URLs. Each override pushes a record and returns a scripted value. The interface it implements is probably gaining an Ask method that takes text, title, accept text and reject text and returns a bool. Until the fake overrides it, the fake will either not compile or be unable to cover the new confirmation path. I am following the same pattern: a Question struct holding all four strings, a questions vector, and an askAnswers deque that is popped from the front.

The edge case is an empty queue. I return false there, which matches the player closing the box, and the comment on askAnswers says so. That way tests that never mention questions keep working. Tests should check that the prompt carries the right accept and reject labels. They should also check that a scripted true or false sends the caller down the matching branch.